A removal of references that finds nothing to take should be a true no-op. Dissociating a reference the holder does not hold, or one of the wrong connection kind, or removing references to an object nobody holds, including one from another database, should answer false and leave the database exactly as saved. Today such a call may still leave the database flagged as modified, so closing a file the user never changed prompts to save it. The return value, the modified flag and the change count should all agree with what actually happened.

Dissociate and removeReferencesTo on the database instance both report through a bool whether they took anything. The existing test pins down that dissociate takes only the reference of its own connection kind, so a ZUV_LINK request does not remove a ZUV_AGG. What I still need to check in both paths is whether the modified flag or the change count moves before the code knows a reference was found. I suspect at least one path calls setModified, or bumps the change count, on entry or after an unconditional pass over the holder's references. That would mark a saved database dirty even when the answer is false.

The fix I want is to mark the database changed only on the branch that actually erases a reference. That keeps the change count, isModified and the return value tied to one fact. I prefer this to a caller comparing reference lists before and after and undoing the flag. That would spread the rule to every caller, and it would still leave the change count wrong for anything that listens to it. removeReferencesTo also needs to accept an identity whose dbid is not this database's and quietly find nothing, without touching state.

The edge cases are the ones that look close to a hit but are not. The holder holds other references beside the missing one, so a non-empty list is no excuse to mark a change. A kind mismatch in either direction is a miss: a link to an aggregated child, and an aggregation of a linked person. A holder with no references at all is a miss. So is an object nobody holds, whether it is local or from a second fixture database.

The test builds a fresh fixture for each case. The holder links one person and aggregates one event, and there is a loose person and a person in another database. It calls setSaved and records getChangeCount. Then it runs one removal and expects false, isModified false, an unchanged change count, exactly two references still on the holder, and no model inconsistencies. The cases go in a table of std::function entries taking the fixture, which needs the functional header. Each case gets a SCOPED_TRACE so a failure names the removal that misbehaved.